The presence slot's internals are exposed: the pending request, the last-sent copy and their mutex are globals in a general outgoing-messages module. Every sender has to repeat the take, write, then remember-or-restore sequence on its own, and that sequence is easy to get wrong, for example by holding the lock during a pipe write or by overwriting a newer presence after a failed write. The presence handling should stand alone. Callers should get one operation that sends the pending presence through whatever writer they supply, with the state and intermediate steps hidden.

Right now this file holds two unrelated things. One is the presence state: `presenceLock`, `presenceSlot` and `lastSentPresence`. The other is `outgoingQueue` and `outgoingProducerLock`. The presence functions `store_presence`, `take_presence`, `restore_presence`, `remember_sent_presence` and `resend_last_presence` are all visible outside the file. Only `copy_request` sits in an anonymous namespace. So whoever drains the slot has to call `take_presence`, do the pipe write, and then pick `remember_sent_presence` or `restore_presence` based on the result. That protocol lives in the caller, not here.

I want to pull that protocol into the file that owns the state. A new `SendPresence` takes a `RequestWriter`. It copies the request out under the lock, calls the writer with the lock released, and then either records the copy as last sent or puts it back. The state and the take, restore and remember helpers move into an anonymous namespace inside `detail`. That leaves storing, sending and resending as the whole public surface. I could instead keep the free functions and document the order, but that leaves the ordering rule to every caller. It also keeps the globals reachable, which is what lets someone write while holding `presenceLock`. Passing the writer in keeps this file free of any pipe code and lets tests supply a fake.

The edge cases stay as they are today. When the slot is empty, the take returns 0, `SendPresence` returns early and the writer is never called. When a write fails, the restore puts the copy back only if the slot is still empty. A newer presence stored during the write wins and the stale one is dropped. `ResendLastPresence` still does nothing if something is pending. If nothing has been sent yet, it copies a zero-length request, which leaves the slot empty in effect. The lock is never held across `write`, which the comment on the mutex now states.

Other code has to follow. A new `rpc/presence_slot.h` has to declare `StorePresence`, `SendPresence`, `ResendLastPresence` and the `RequestWriter` type, probably a callable taking the bytes and length and returning success. `kRequestCapacity` and `RichPresence` also need to be visible there. The include of `rpc/serialization.h` is there because `take_nonce` and `build_set_activity` are probably declared in it. The outgoing queue and its producer lock have to live somewhere else, likely with the rest of the outgoing-message code, and I need to check every user of them. Every caller of the old snake_case names, especially the pipe-writing loop, has to switch to the `detail::` versions. The pipe loop should replace its hand-written sequence with a single send call.

Tests should use a fake writer. After a successful write, a later resend followed by a send should deliver the same bytes again. After a failed write, the next send should deliver the restored request. If a newer presence is stored from inside the fake writer and the write then fails, the newer one must be what is sent next. An empty slot must not call the writer. A resend while a request is pending must not replace it.